The script editor, its operators window and the virtual meter's operators window all work from the raw site labels. Scripts, however, reach the sites through the site objects' names, which can differ from the labels. So the completion list, the text the operators window inserts and the new-script template can refer to a site by a name the script engine does not know. Everything the editor offers or inserts should use the same site names that scripts actually run with.

Today ScriptWindows::openEditor builds the editor's host by copying each site's siteLabel() into host.siteLabels, and takes the current tab's label as currentSiteLabel. frmScriptEditor passes these lists on unchanged. It gives them to frmOperators::InitControls, which hands them to OperatorCallBuilder to build calls such as "Label.Member". It builds a ScriptCompletion from them for dot completion and partial-member lookup, and it puts the current label into Texts::newScript. frmVM does the same with the SEEPROM SiteLabel values. The engine, though, gets its site objects through ScriptObjects, and their names are probably derived from the labels rather than equal to them. Any label that is not used verbatim will therefore produce suggestions and inserted text that fail at run time.

The fix belongs where the lists are built. I want to map the labels through ScriptObjects::names once in openEditor and in frmVM::showOperators. Having each consumer convert them would scatter the rule. To make the meaning clear, I am renaming the host fields to siteNames and currentSiteName, and the matching parameters and members in frmOperators, OperatorCallBuilder and ScriptCompletion. In this file that comes down to reading the renamed fields. The editor does not need to know how names arise.

The current site now comes from siteNames.value(current). An index outside the list still yields an empty string, as the old bounds check did. The test fixtures need the renamed fields. A useful test gives a site whose label differs from its object name and checks that completion, operator insertion and the new-script text all use the object name.